A part's identity file records which selection it came from and which places it listed, but not how thoroughly each city and category pair was searched. The job now has a deeper search option, which runs extra searches when a listing hits its cap. When parts are written and read back, each pair's coverage is lost: how many listings it got, how many extra searches and extra listings, and whether it was capped in every sort order. The identity should carry that coverage for every finished pair, read it back exactly, and refuse a file whose coverage lines are malformed.

Today the part identity is a set of short text lines. Each line ends with a blank and a 16-digit lowercase hex checksum of its payload. `NextFields` rejects any line whose checksum fails or whose words are not separated by exactly one blank. Place ids are written in hexadecimal so that any id, including bytes like a newline or 0xff, is a single word. Nothing in the identity describes per-pair coverage, even though the journal's pair record is gaining the same four numbers (listings, extra searches, extra listings, capped-in-every-order as 0 or 1). A run resumed or assembled from parts therefore cannot say what the deeper search did for each city and category.

I want `PartIdentity` to hold a list of covered pairs, each with a city, a category and those four coverage values, and I want it written as one line per pair. The city and category are free text. In practice they are Japanese and may contain a blank, so they need the same hex treatment as place ids rather than being written raw. The numbers can stay decimal, as they are in the journal record. The capped flag must be exactly 0 or 1 on reading: any other digit means the file was not written by this program and should be reported as damaged, not coerced to true. The line-and-checksum helpers are being moved into a shared private header, probably so the identity and the journal can use one implementation. I still need to check that nothing else depends on them staying file-local.

The edge cases are a part where no pair has ended yet, so the list is empty and must still round-trip, and text with a blank inside a category. Values of zero and a false capped flag also need to come back intact.

The tests should cover each of these. The sample identity gets two pairs: one capped, with non-zero extras, and one uncapped, with zero extras and a category containing a blank. `ExpectSame` compares every field of every pair after first asserting that the sizes match. A new round-trip case clears the list. A new damaged case rewrites a pair line so that its capped flag is 2 and expects the read to fail.